The receive view keeps every glyph twice: once as a standalone QImage per byte, and again as a copy of the same pixels in the shared block used for fast run drawing. The font's glyphs should be held once, with no copying step and no separate bookkeeping of which copies are ready.

At present Glyph(byte) draws a character into its own RGB32 QImage. GlyphBits then memcpy's that image row by row into m_glyphBits, and a std::bitset records which bytes are already copied. That means two copies per glyph, a copy on first use, and a third piece of state that SetupMetrics must also reset. Since the block's layout per glyph is already W×H RGB32 pixels, I can build each QImage directly on its slice of m_glyphBits with bytesPerLine m_glyphW*4 and paint into it. A null image then means "not drawn yet", so the bitset goes away. Glyph becomes a thin wrapper that calls GlyphBits and returns the image. The CopyGlyphRow helpers in the anonymous namespace are unused now and can be dropped too.

Lifetime is the edge case. The images borrow memory they do not own. In SetupMetrics they must be nulled before m_glyphBits is cleared, and the header comment should say they live on those pixels. The block is resized only when empty, and every glyph is reset before that, so no image points into freed storage. I should still check that nothing else resizes m_glyphBits. A test should draw a glyph through both accessors and confirm they share a pointer and match the expected pixels. It should also change the font and confirm the glyphs are drawn again at the new size.